When a host destroys a form from inside an event handler of one of that form's controls, for example closing the form in a Click handler, the form's destructor deletes the controls, their widgets and the window immediately. But the control's code and the toolkit code under it are still on the stack and keep using those objects after the handler returns. Hosts need to be able to close a form from its own controls' events without crashing.

Today the HostForm destructor detaches the dispatch and unregisters the window handle. It then clears m_sites and m_standard and deletes m_window, all synchronously. If a ControlSite's raiseEvent called into onEvent and the host destroyed the form there, the site itself, the std::function being executed, the control and its widgets are freed while frames above still reference them. I want the form to disappear for the host at once: the window is hidden, each site gets formGone() so the control is unsited and raises nothing more, and the dispatch is detached. The actual objects go into a holder handed to destroyWhenSafe, which frees them immediately when no handler is running and otherwise waits until control is back in the outer event loop. The holder's destructor keeps the old order, sites and standard controls before the window. I hold the window through a QPointer because something else may already have deleted it by then.

Simply deferring with deleteLater is not enough, because the standard controls are held through shared pointers. Other pieces have to change as well. raiseEvent must mark a RunningHandler and call a copy of onEvent. ControlSite must hold its form by pointer and tolerate a null form in updateVisibility. Tests should destroy a form inside a Click handler and check that nothing crashes, that the window hides at once, and that the objects are freed after the loop or after flushDestroyedWhenSafe.